When a price is typed with more decimals than it keeps, saving from the record editor or the record panel stores the rounded value without ever showing it. The save should first show the rounded value and stop, so the user sees the number that will be kept before confirming.

Today RecordEditor::Button1Click goes straight to checkInput and the save. RecordPanelDialog::BitBtn1Click does the same once Panel1 is visible. A NumberEdit holding a price with a fifth decimal is quietly rounded, and the user never sees the figure that gets stored. The other dialogs are moving to one rule: call NumberEdit::showRounded on their edits before their refusal checks, focus the edit it returns, and stop. I'll follow that rule here. In the editor I pass findChildren<NumberEdit*>(). In the panel dialog I pass Panel1->findChildren so only the visible entry panel's edits count. I also split the Panel1->isHidden() check out of the combined condition, so a hidden panel still returns before any rounding is shown.

Edge cases: a second click has to save normally, because the edit now holds the rounded text. If nothing rounds, the refusal checks still run exactly as before. A test should type a five-decimal price, click save, and check that the rounded value shows, the edit has focus, and nothing is saved. A second click should then save.